When the program looks for its data home, it takes the first folder that holds `presets` (or `tests/listen`): the current folder, then the program's folder and its parents. It does not care who owns that folder or who can write to it. So a `presets` folder that anyone can create or change, such as one under /tmp or one belonging to another user, can become the home and supply presets. Such folders should be passed over, and the search should go on to the next choice. With `-v`, the program should say which folders it passed over and why, and which home it chose.

Today `home_from` runs a bare `qualifies_as_home` check. It tests the current folder first, returning none if that qualifies. It then tests the program's folder and up to four parents. Only after that does it turn to TARNVIK_HOME, Documents/<edition> or the fallback. A folder qualifies on the presence of `presets` or `tests/listen` alone, so ownership and mode never come into it. The cause is simply that no other test exists. Nothing about the choice is reported, so a user with `-v` cannot tell why a home was picked.

I'll add a `passed_over` check and run it on each folder that qualifies. It looks at the folder itself and at the entry that makes it qualify: `presets` if that is a folder, otherwise `tests/listen`. Each is `stat`ed. The folder is refused if its `st_uid` differs from `geteuid()` or if `S_IWOTH` is set. A failed `stat` also refuses it, with the `strerror` text. I use `stat` rather than `std::filesystem::status` because the latter exposes permissions but not the owner. Checking the marker as well as the folder matters, because a user's own folder may hold a `presets` that is open to everyone. A folder that is passed over does not end the search; the loop moves on, and in the end TARNVIK_HOME or the later choices still apply. I'll wrap this in `takes_home` so that both call sites stay one line each and the reason gets recorded.

For the `-v` output I need the sentences along with the path. I'll introduce a `HomeChoice` holding the optional home and a list of sentences, returned by `choose_home`. `home()` and `home_from` keep their signatures and take `.home` from it, so other callers see no change. `gui_main` switches to `home_choice()` and prints the sentences to stderr when `sound.verbose` is set. The message wording lives in the header comment, because the test compares it exactly.

The test should pin down five cases across the two places a folder can qualify, the current folder `work` and the folder near the program: the current folder writable by others, the near folder's presets writable by others, the current folder owned by another user, the near folder's presets owned by another user, and the near folder owned by another user. In each, the home must fall to TARNVIK_HOME, and `said` must be exactly the "Passed over … as the data home: …" line followed by the TARNVIK_HOME line. Giving a folder away with `chown` to 65534 needs root, so those cases are skipped otherwise, and the test reports the skip at the end. Each case must undo its mode or owner and remove its `presets` before the next case runs. A final step creates a clean `presets` near the program and expects that folder to be chosen, with the single "near the program" sentence.